The equalizer manager is a single wide surface. Job waits, the auto-save folder and clock, undo and offline tuning, output trims, scene names and ids, device selection and connection, and synchronisation state all hang directly off it. Tests and windows reach into one flat list of calls, and that list keeps growing. It is hard to see which concern a call belongs to. The wanted outcome is a manager that hands out one focused part per concern, with the scene-file window tests using those parts for every call they make. Behaviour stays exactly as it is today.

At present the scene-file window tests call everything straight on mWindow->Manager(). Setup calls SetJobWaits and SetAutoSaveFolder. The load-and-undo test calls CanUndo and Undo. The auto-save test calls SetLocalClock with a lambda that returns controller::EqualizerManager::LocalTime. It also calls SetChVolumeUp(2, false) to change a trim. The whole-load test checks SceneName(1) and WorkingProfile(). Each of these is a member of the manager itself, so the test reads as if one object owned jobs, auto-saves, tuning history, outputs and scenes all at once.

The need is structural. The manager is being split into focused parts, and every caller has to move with it. From the sibling test files I can see how the calls regroup. Job timing goes under Jobs(). The auto-save folder and clock go under AutoSaves(), and LocalTime now belongs to controller::AutoSave. Undo and offline-tune state go under Tuning(). Channel trims go under Outputs(). Scene names, ids and the valid mask go under Scenes(). Device listing and connecting go under Device(). Synchronisation state goes under Context(). This file only has to follow the same mapping for the calls it makes.

I could keep forwarding members on the manager so that old callers still compile. I don't want that. It would leave the wide surface in place and hide which part owns what, which defeats the split. Rewriting each call site to go through its accessor is mechanical and makes the ownership visible. WorkingProfile() is the one call in this file that stays directly on the manager, and the other files' tests call Link() the same way. I keep both as they are rather than guessing at a new home for them.

Each call has to land on the part that really owns it. SetChVolumeUp goes under Outputs(), not Tuning(), even though it changes what Tuning() can undo. The lambda passed to SetLocalClock must return controller::AutoSave::LocalTime, or its type will no longer match what the auto-save part expects. The braces {9, minute++} stay the same. The file has two fixtures, and both set job waits: one uses {0, 0, 20} and the whole-load fixture uses {0, 0, 2000}. Both must now go through Jobs(), and the values stay as they are. One of the undo expectations gets longer, so it wraps onto a second line with its streamed message kept word for word.

Beyond this file, every other caller of the old flat members needs the same treatment. The controller tests, the scene window tests and the text-fit rows already show this: they move to Device(), Context(), Scenes(), AutoSaves() and Tuning(). The window and controller code that calls these members probably needs the same edit as well, and I still need to look at it. Anything left on the old names will fail to compile, so the build itself will show me what I missed.

The tests should keep pinning down the same behaviour as before. Loading a scene file makes CanUndo true, and Undo restores the channels of beforeLoad. The auto-save option writes a file per tick, such as 0906.spf, and a slot button loads the saved trims back. When the user answers no to a whole-configuration load, nothing is sent, the working profile is unchanged and SceneName(1) is still "Bass Boost". None of the assertions change in meaning. Only the path to each call changes. That makes these tests a direct check that the split kept the manager's behaviour intact.